Paragraphs that contain a tab are now always handed to Pango's full layout rather than the faster shaped path. That makes tab-bearing text slower, and it treats tabs as special for no good reason. The shaped path should handle tabs itself. Each tab should be as wide as the gap to the next tab stop, so that lines break and place the same way Pango would lay them out.

In the line breaker, a piece's width today is always the difference of the running sums, `p_.sums_[start + count] - p_.sums_[start]`. A tab's shaped advance has nothing to do with where it lands. Its real width depends on how far the line has got and on the next stop after that point. So once tabs stop forcing the Pango fallback, the breaker has to work that width out when it reaches the tab. It stores the value into `p_.widths_[start]` and uses it in place of the sums difference. The rest of the fitting logic then sees the right value.

To do that I need the position within the line as Pango counts it. I compute it as the line's room minus what remains. Both values are clamped at zero, because an indent can take more than the room, or remaining can go negative. `tabWidth` probably needs the line index, since the room differs between the first and the following lines. I still need to check how `tabWidth` looks up the stops that `tabStops` produces.

A test should cover these cases:
- a tab after a short run and a tab after a long run, checking that each reaches the same stop;
- a tab past the last explicit stop, which should fall back to the default interval;
- a tab on an indented line;
- centred and right-aligned paragraphs that contain tabs, which still take the fallback path.